Three CLI test files (the evaluation/combination tests, the info/convert tests and the export tests) each carry their own private helper that runs the command-line program through the shell and captures its exit status, stdout and stderr. The copies differ in small ways: two call the captured streams `out`/`err`, the export one calls them `aus`/`fehler`, and only two run the program inside the test's working folder. I want a single shared way to run the CLI that all three files use, with one consistent result shape, so the process handling is fixed in one place.

Each of these test files builds a shell command by hand, runs it with `std::system`, decodes the raw return value with `WIFEXITED`/`WEXITSTATUS` off Windows, and reads two capture files back with `DateiLesen`. The evaluation file and the info/convert file are near-identical. Both `cd` into the `Arbeitsordner`, redirect to `aus.txt` and `fehler.txt` there, then delete those files and return a `Lauf` with `status`, `out` and `err`. The export file has `Exportieren` instead. It does not change directory, redirects to `stdout.txt`/`stderr.txt` inside the folder, never deletes them, and names its fields `aus` and `fehler`. So three copies of the same shell plumbing are drifting apart.

I'll move this into a shared support header next to `testdaten.h`, exposing a result type `CliLauf` with `status`, `aus` and `fehler`, and a function `Cli(ordner, argumente)` in the `zahlix::test` namespace. The German field names follow the export file and the surrounding vocabulary (`DateiLesen`, `Arbeitsordner`), so they fit better than the `out`/`err` pair. I base the behaviour on the two matching copies: run inside the folder, because the info/convert tests depend on backups landing there (`Datensicherungen`), and remove the capture files afterwards so they don't show up as stray output. The new header should include `testdaten.h` itself, since every caller still needs `Arbeitsordner`, `DateiSchreiben` and `DateiLesen`.

I considered keeping `Exportieren` as its own helper, or giving the shared function an option for "don't change directory". Neither is worth it. The export tests already pass every path through `Q(...)` as a full path under the folder or to the test data, so running from inside the folder changes nothing for them. `Exportieren` then becomes a one-line wrapper that prepends `exportieren ` and calls `test::Cli`. I keep the wrapper because the test bodies read naturally with it, and I spell its return type as `test::CliLauf`, because that file uses `using namespace zahlix`, not `zahlix::test`.

Things to watch: the Windows branch must keep returning `std::system`'s value unchanged, since the POSIX macros don't apply there. The capture file names become a reserved pair inside every test folder, so no test may write its own `aus.txt` or `fehler.txt` there. None of the callers I'm touching do, but it is worth a comment in the header. Quoting stays the caller's job, as before. `TrefferWieUnabhaengigGezaehltAufEchtenDaten` wraps its path in escaped quotes itself.

The remaining work is mechanical. Replace `Lauf` with `CliLauf`, `.out` with `.aus` and `.err` with `.fehler` at every use. Drop the now-unused `<cstdlib>` and `<sys/wait.h>` includes and the per-file `testdaten.h` include in favour of the new header. Delete the anonymous-namespace copies. Several assertions and the long `Nachzaehlen` extraction line already overrun the column limit, so I'll let the formatter rewrap those. The logic stays the same.

No new test is needed. The existing CLI tests are the check, and every assertion should stay the same except for the field names. In particular, status codes from the error cases (for example `woche eins 2005` expecting 1 and the unloadable `.ZX7` expecting 2) must still come through decoded. stdout must still be exactly empty on failure, which confirms the capture files are read before removal. `AlleZielformateMitSicherung` must still find its backups in the working folder. The export round-trips should pass unchanged, which confirms that moving them to run inside the folder is harmless.